Number fields have three gaps. A paste or a drop skips the key filter, so a field can end up holding letters, spaces or tabs that typing could never enter. A text with no digits at all, such as "-" or "abc", still counts as a value. And when a stored column value does not read as a number, the field shows it, but saving treats it as changed and writes a number over it even if the user never touched the field. Pasted text should keep only what typing could enter, a digitless text should count as no value, and an untouched stored value should survive a save.

Today `NumberField::Number` walks the text itself. It keeps digits, the minus signs and the locale's decimal point, then reads the leading number in the C locale. `ShowColumnValue` sets an empty text for a null value, the raw `toString()` for a value that is not a number, and otherwise the locale-formatted number, scaled for Percentage. Only `filterKey` restricts input, so a Ctrl+V into the line edit puts anything into the text. On the connection side, `readControlValue` always takes `ColumnValue()`. If a stored value like "n/a" is shown and the field is left alone, the value read back differs from the stored one. The row then looks changed and saving replaces the value.

For pastes I want a text-changed hook that keeps only typeable characters whenever the change did not come from the program. That means digits, '-', U+2212, and the locale separator as a whole string. It should only drop characters, not reformat, so a shown value that is being edited keeps its locale digits and sign. "-4.5e3" becomes "-4.53", which is odd but exactly what the keys would allow. Reformatting through `Number` would be tidier, but it would rewrite text in the middle of an edit. The filtered text goes back through `SetText`. That second change then passes through to `TextField::handleTextChanged`, so the window and the connection learn of the kept text only once. I return early to avoid telling them about the unfiltered text first.

Program-set text must stay as it is, because a stored non-number is shown unfiltered. So I override `SetText` to raise a flag, `m_settingText`, and restore its earlier value instead of clearing it. That way a nested call from inside the hook does not drop the guard too early. The hook checks the flag. Setting text from the program goes through the override too, which the test relies on when it sets "abc" directly.

To protect untouched values, the field remembers what `ShowColumnValue` showed: the variant and the resulting text. `ShowsColumnValue` is true while the text still equals that text. The ordering matters, because `SetText` notifies the connection, which may ask the question right away. So I clear the record first, fill in the value and expected text, mark it present, then set the text. Afterwards I re-read `Text()` in case the widget altered the text. The connection then returns the shown variant when the field is untouched and the value is valid and not null. A null shown value still goes through `ColumnValue`.

`HasValue` should be false when the text holds no digit. I move the character reduction out of `Number` into a shared helper so both agree on what counts as a digit, including locale digits. `HasValue` then just looks for any digit in the reduced text. So "-" and "." are no value, while "1-2" and "0" are. The connection's new-row and opening-search changes live elsewhere. They probably depend on a pasted or untouched number field reading back consistently, which this supports.

Tests should paste "abc", "12 mg/dL", "-4.5e3" and "\t98\n" in the US locale. They should expect "", "12", "-4.53" and "98", with `HasValue` matching whether the result is non-empty. Texts set by the program should be kept verbatim, with `HasValue` false for "abc", "-" and "." and true for "1-2" and "0".